On an empty table with keyboard navigation enabled, pressing End or Home reports the key as unhandled and leaves any stale selection in place. Instead, on a table with no rows these keys should clear the selection and report the key as handled, so host and table agree.

In nTable::onKeyDown, the VKEY_END and VKEY_HOME cases both start with an early return of -1 when rowCount is 0. That tells the caller the key went unhandled, and nothing touches the selection. Whatever selection existed before the rows went away stays visible, and the keystroke probably passes on to the host. The cause is that the guard treats "no rows" as "not our key". The key is meant for the table, though. There is simply no row to land on.

The fix is small. When rowCount is 0, I call selectOnly(-1) to clear the selection and return 1. I keep this branch ahead of the extend logic, because selectRange and the target = last / first paths assume at least one row. A test should build a table with zero rows and keyboard enabled, press End and Home, and check that each returns 1 and leaves the selection empty. The existing case where a disabled keyboard returns -1 should keep passing.